In readCapture, the capture byte count is kept in a one-letter variable, n, so it is not obvious what it counts. Other code in the driver is being cleaned up the same way. Rename it so it plainly reads as a byte count, with no change in behaviour.

In readCapture I read how much the capture FIFO holds with fifoFill and cap it at maxCaptureBlockBytes. I trim it down to a whole number of linkFrameBytes frames. Then I take that many bytes into link.staging with takeFromFifo, copy them to output at readReply::block, and write the count into readReply::length. The problem is that the count is called n. It moves through three calls, and a reader has to work out whether it counts frames, samples or bytes. Every use treats it as bytes, so I name it bytes. The mixer code is getting the same treatment: single-letter loop indices and bare channel offsets are being replaced with descriptive names.

This is a rename only. I keep the cap, the frame trimming, the zero-length reply written first, and the staging lock and unlock in the same order. Nothing outside the function refers to the local, so no other code has to change. The existing readCapture behaviour should still hold for an empty FIFO, a fill above the cap, and a fill with a partial frame.